Timed achievements can unlock well before their countdown has run out. After one long frame, such as a stall or the app coming back from the background, the countdown seems to count the same stretch of time again on the frames that follow. An achievement with a 30-second countdown should unlock only once 30 seconds have really passed. Frame lengths, whether steady, long then short, or just under a timer tick, should not change when it unlocks.

The countdown is driven by a scheduled timer that fires about every five seconds and takes the elapsed time it is handed off the achievement's remaining time. The symptom points to the elapsed time the scheduler gathers during a long frame being handed over whole on each of several firings, frame after frame, instead of once. I still need to confirm this in the scheduler and in the countdown callback. The overlay wait in the Steam purchase code shows the same early release. That suggests the fix belongs where the scheduler hands time to its timers, so that each millisecond is passed on once. Patching the achievements countdown alone would leave the other users wrong.

I'll add a test next to CountdownUnlocksWhenItRunsOut. It writes a state with one undone achievement, "alpha", with dt="30", and drives the scheduler with several frame patterns, each repeating its last frame. The patterns are steady 16.7 ms frames, a 20000 ms frame followed by 33.4 ms ones, repeated 12000 ms frames of two ticks and more, and 4999 ms frames just short of a tick. The loop stops when the achievement is done, or once 10 times the countdown has passed, so a broken timer cannot hang the run.

The test then pins both bounds. The achievement must be done. The time passed must be at least 30000 ms, which catches the early unlock. It must also be no more than 30000 plus the timer's 5000 ms period plus the longest frame, which allows for the frame the unlock was due in and the tick granularity. The frames just short of a tick check that leftover time carries over rather than being lost.